The fake server farm used in our tests only speaks the text query dialect of the Half-Life engine (the "infostring", "players" and "rules" lines after four 0xFF bytes). The client is learning the binary dialect too, with challenge round trips, 'I' and older 'm' info replies and split rules replies. Today any binary request to a fake server is classified as unknown and never answered, so none of that can be tested. The fake servers should answer binary queries as real servers do, per server configuration, so the client's handling can be exercised against them.

Right now each incoming datagram goes through a file-local Classify that checks the four 0xFF prefix, cuts the line at a zero byte or line feed, takes the first word and maps it to 'i', 'p', 'r' or '?'. Handle then records the request, skips silent servers, zero copies and '?', and builds exactly one answer string from either the raw override or the matching Build*Answer. There is no room for a second dialect. A binary request falls to '?' and is dropped, and the reply path assumes one datagram per request.

The classification has to grow to recognise the binary info, players and rules requests as 'T', 'U' and 'V', with exact lengths only. That logic is worth testing on its own and the command-line tool's log describes the same kinds, so I am moving it out of this file as a shared ClassifyRequest declared next to the other builders. Classify and its Prefix constant go away here, and Handle calls ClassifyRequest with the same TrailingNewlineRequired flag as before.

In Handle, after the existing early-outs, I work out whether the request is text ('i', 'p' or 'r') or binary. A server whose Dialect is Binary ignores text requests, and one whose Dialect is Text ignores binary ones. The request is still recorded in both cases, because recording happens before any of these checks. Both dialects pass through. Because one binary request can produce several datagrams (both 'I' and 'm', or a rules reply cut into pieces), the answer becomes a vector of strings. Each string is queued as its own answer with the server's Copies and DelayMs, so duplication and delay keep working unchanged for text answers too.

The binary answers need per-server state. Every Server gets a Challenge value that its binary queries must carry, and a Serial counter of binary replies. BuildA2sAnswers receives the raw request, the challenge and the incremented serial, and decides everything else: nothing for a malformed or padded request, a challenge when one is required or the wrong one came, otherwise the replies. The serial drives split ids and shuffle order, and fresh challenges for ChallengeForEver servers. I pass the received bytes by taking a reference to the record just stored, since the datagram was moved into it. That is fine because nothing pushes onto Records again before the reference is used. I should still confirm this loop is the only place that touches Records while it runs.

The challenge values come from a static atomic that starts at 0x2F1D0C01 and steps by 0x9E3779B9 for each server added. That gives every server a different challenge, even across farms, so a client that sends one server's challenge to another gets caught instead of passing by luck. Serial is only touched in Handle, which appears to be the single receiving path. I still need to check whether Add on a running farm can race with it.

Tests should pin down several behaviours. A binary-only server records but ignores text requests, and a text-only server does the same for binary ones. A challenge-requiring server replies with a challenge first and answers properly once that challenge comes back. Sending another server's challenge gets a fresh challenge. Both info forms produce two datagrams. A split rules reply arrives as the configured number of pieces and reassembles to the full reply. Copies apply to every datagram. Default text behaviour stays byte for byte as before.